The strip benchmark only measures memory for a small folder at the default strip height, so it cannot show what happens when a user scrolls through a very large folder. Scaled copies of the thumbnails seem to pile up as frames pass through the view, and nothing reports it. I want the benchmark to report resident memory for a folder of 10,000 DNGs in a taller strip (230 pixels high): once all thumbnails are loaded, and again after one scroll past every frame. I also want a way to run only this measurement, because the whole benchmark is slow.

The benchmark builds its strip through `StripRig`, which always sizes the window and the strip 108 pixels high. It takes `argv[1]` as the folder, or a temp folder when there is none. It then runs its load, repaint and big-selection measurements on a handful of generated DNGs. Nothing in it looks at memory as the number of frames grows. That is where the trouble is. Each `StripImagePanel` keeps its own scaled image (`fScaled`, keyed by the picture's `cacheKey`). After a scroll through a large folder, every frame that was drawn probably still holds a scaled copy. I am bounding those copies elsewhere with a shared recent-first set, and the benchmark should show the effect as a number.

I give `StripRig` a height parameter that defaults to 108. The existing callers keep their geometry, and the new measurement can ask for 230. The new routine puts 10,000 hard links to the benchmark's first DNG in a "many" subfolder. I use links rather than 10,000 files made with `dngtool`, which would take time and disk space for no gain. A link is made only when its name is missing, so a second run reuses the folder. Both folders live under the same root, so the links stay on one filesystem. The strip uses its own cache folder, so it does not mix with the other runs' caches.

The measurement opens the strip on the first file and waits up to 600000 ms for the watcher to appear. It refreshes once, counts the items with `PreviewLoaded` and reads `RssKb`. Then it steps the scroll position by the client width, from 0 up to the last item's `StripLeft`, refreshing at each step so every frame is painted once, and reads `RssKb` again. The printout gives the item count, how many were loaded, both sizes in MiB, the number of views, and the ratio of the two memory readings. Printing the loaded count matters: if loading stopped early, the "after loading" figure would mean little, and the printout should make that plain rather than hide it.

Edge cases are small but real. An empty model would leave no last item, so `last` falls back to 0 and the loop draws one view. A zero first memory reading would divide by zero, so the ratio is 0 in that case. The frame names are zero-padded to five digits so they sort in order, with the sort type the rig already sets.

For running it alone, I parse all the arguments: `--many-only` sets a flag and any other argument becomes the root, so the order does not matter. The source DNG comes from the benchmark's own folder, so the run with the flag still goes through the setup that fills that folder before it returns. Without the flag, the measurement runs after the repaint timing and before the big selections, so the big images do not inflate its memory readings.

This is a benchmark, not a test, so it pins nothing down by itself. What I expect is that the ratio of the second reading to the first stays close to 1 with the bounded scaled pictures, where before it grew with the number of frames scrolled past. The unit tests cover the cache-key behaviour separately.